The presetor-cli help text never says what the exit codes mean. Scripts wrapping the tool have to guess, especially for the case where receive finishes but keeps damaged presets because of --keep-damaged. Both the general usage text and per-command --help should document the exit statuses.

PrintUsage lists each command's name, usage and summary, then a --help line, and stops. RunCommand answers a per-command --help with the command's usage and summary, then returns kExitOk. Neither one mentions exit statuses. So a caller can't tell "failed, nothing written" apart from "wrong command line" or from "finished but kept damaged presets". The codes are 0, 1, 2 and 3, and 3 applies only to receive with --keep-damaged.

I'll write the text once in a small helper that takes a FILE*. PrintUsage passes through whatever stream it was given, and the per-command --help uses stdout to match its printf. One helper keeps the two outputs from drifting apart. The numbers in the text have to match the kExit* constants. I should check those constants, and the receive path, to confirm that 3 really is what --keep-damaged produces. A test should check that both help outputs end with the exit-status block and that --help still exits 0.